The argument-checking and option-table code in this file no longer matches the project's automatic formatting. Some lines run past the column limit, notably the refusal calls for --compare and for --categories with two --score columns, and other statements are wrapped by hand in ways the formatter would not choose. This makes formatting checks noisy and future diffs harder to read. The code should match the formatter's output exactly. Nothing else should change: every refusal message, every option's help text and the --categories validation must behave just as they do now.

Right now checkInputs refuses bad combinations of --compare, --report, --scores, --format and --score with --categories. Two of those refuse calls put the whole message on one line that runs past the column limit. The "unexpected argument" message is split across three lines where the formatter would join the first two. In options(), the --compare entry wraps its help string beside the short fields. The --categories lambda also spreads its digit check with std::all_of over several hand-indented lines. None of this is wrong in behaviour; it just does not match what the formatter produces. The same drift shows up elsewhere, for example in the hasAnyWord signature and the status and score name tables, which are being reflowed at the same time.

I will run the project's formatter and keep its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats the file. They would also leave this file inconsistent with the others being reformatted alongside it. So the long refuse calls move their message to a continuation line, and the concatenated message collapses onto fewer lines. The --compare help text starts on its own line. The valid expression breaks after the assignment and keeps the all_of lambda on one line.

The one place that needs care is the pair of adjacent string literals in the --compare help text. After the split, "tables or " must still end in a space so the joined help reads the same. Likewise, "not both" in the --report/--scores refusal must stay a single message. Every other string keeps its text; only the whitespace around the tokens moves. The logic stays the same: the conditions on request.compare, report and arguments.size(), the 5 to 10 range for --categories, and the stoi conversion.

Existing tests that match refusal messages or print the help should pass untouched, and that is the real check. A test that captures the --compare help line and the refusal for an unexpected argument would pin down that the reflow did not change any text. Running the formatter again on the result should produce no further changes.